Emits made on the Socket.IO client while it is not connected are held back and sent when the next connection comes up. After a drop and reconnect, stale messages meant for the old session reach the server late and out of context. Emits made while not connected should be dropped with a logged warning, so nothing from a past connection gets replayed on a new one.

Right now `send` pushes the encoded packet, plus an optional ack id, into `sendBuffer_` whenever `state_` is not connected. `onNamespaceConnected` drains that buffer before firing the connect event. `pendingAcks_` holds a `PendingAck` with a `sent` flag, so that `endConnection` clears only the acks that actually went out and leaves buffered ones waiting for the next connection. Because of the buffering, an emit meant for a connection that is gone gets delivered on a new one. The header comment even promises this behaviour. I would rather have the client refuse the emit and say so in the log.

I'm replacing `send` with a `canSend(event)` check that returns true only when connected and otherwise logs the event name through `lcSocketIO`. `emitEvent` and `emitWithAck` then call `engine_->sendMessage` directly. `emitWithAck` checks first, so a dropped emit never registers a callback or uses an ack id. With no buffer left, the `sent` flag serves no purpose, so `pendingAcks_` becomes a plain map of callbacks. `endConnection` clears it entirely, and `disconnect` no longer needs its own clears. The `<optional>` include goes too. Tests should pin down two things: an emit made before connecting is never sent after connecting, and its ack callback never fires. Acks still outstanding at a disconnect should be discarded.